Report pages, data bands, views, the report itself and data set list items each keep their own data set pointer, stored name and hand-written free-notification bookkeeping. The copies have drifted: some never drop the notification from a previously assigned set and some do. We want one consistent behaviour for assigning a set by object or by name, reporting its name, forgetting it when it is freed and detaching on destruction, so these classes cannot diverge again.

Today TfrxReportPage keeps a raw TfrxDataSet pointer plus a String FDataSetName, with a private LinkDataSet helper that swaps free notifications. SetDataSet links the set and overwrites the stored name with its UserName (or empty). SetDataSetName stores the name and links whatever the report's FindDataSet returns. DataSetName prefers the live set's UserName and otherwise falls back to the stored name. Notification nulls the pointer on opRemove, and the destructor unlinks. TfrxDataBand and TfrxView duplicate the same logic inline. TfrxReport and TfrxDataSetItem only ever call FreeNotification on the new set and never remove the old registration. I want one small member type that owns the pointer and the name and exposes Set, SetName, Name, StoredName, DataSet, Forget, Unlink and Clear, with the owner passed in for notifications. Every class then delegates, and LinkDataSet goes away.

The page's header must swap its two fields for the link and have DataSet() forward to it. The other four classes need the same conversion, and TfrxView::BindDataSet has to read the stored name through the link. Edge cases I need to keep: after the set is freed, DataSetName should still return the stored name. An item whose collection has no report passes a null owner. An empty name on an item looks nothing up. Reassigning the same set must not drop its notification. Tests should cover by-name resolution, fallback to the stored name after the set is freed, reassignment across two sets where freeing the old one leaves the new link intact, and destroying the page before the set.